On a HiDPI screen the main window's picture looks blurry. The views draw the chart, graphic ephemeris and notices into a bitmap at its logical size, and that bitmap is then scaled up. The picture should be drawn at the screen's device pixel ratio so it shows sharp, while keeping the same on-screen size and layout.

Right now TPictureBox takes whatever QImage it is given and resizes itself to the image's pixel size. Views such as DoGEphem and DoFEphem read Picture().size() to learn how much room they have. So the bitmap's device pixels and the widget's logical pixels are treated as the same thing. On a screen with a ratio above 1, Qt stretches the image, and that stretching is the blur. To fix it, the box needs to say what ratio it is shown at and what logical size its picture has. Views can then build images of size times ratio with setDevicePixelRatio. I expose the ratio through devicePixelRatioF and take the logical size from deviceIndependentSize. Simply allocating larger images would not work, because SetPicture would then resize the widget to the device size.

Several other places have to follow. paintEvent copies the exposed rectangle straight from the bitmap, so it must map that rectangle into device pixels. FitImageGraphic and drawText must allocate their images at the ratio. DoGEphem passes the ratio to ImageCanvas. DrawCenteredLines has to measure with the logical size. Other callers of Picture().size() probably need a look too. Fractional ratios such as 1.25 round the logical size through toSize. A test should check that a picture of twice the size at ratio 2 leaves the widget at the logical size, and that at ratio 1 nothing changes.